Several exception classes in the codebase use bare names such as EncodingError, DatabaseError, IniFileError and DataInfoError. Others, such as ECoreError, carry an E prefix. Every exception class should follow the E-prefixed convention so the names are consistent and easy to recognise. The encoding tests should then catch and expect the renamed encoding exception.

The encoding header declares EncodingError as a subclass of ECoreError, and its doc comments say that Utf8ToCp932 and Cp932ToUtf8 throw it. The iconv helpers throw it when a conversion cannot be opened, when UTF-8 is invalid, in Strict mode for unmappable characters, and for bad Shift_JIS under strict. The naming clashes with ECoreError. DatabaseError, IniFileError and DataInfoError have the same bare form. I am renaming the class to EEncodingError rather than adding an alias. An alias would leave two spellings in circulation and make the convention optional.

The rename has to reach every throw and catch site. That includes the CP932 wrappers in the database layer (ToCp932, ExecuteScript), shiftJisHolds, and the comments in the text and XML headers. It also includes the sibling renames to EDatabaseError (which keeps its gdsCode, sqlCode and sqlState arguments), EIniFileError and EDataInfoError.

In this test file, three spots must change. The Strict-mode catch still has to find "U+1F600" in what(). The invalid-UTF-8 loop has to expect the throw in all three Unmappable modes. The strict Cp932ToUtf8 cases also expect it. Behaviour and message text stay the same; only the type name moves.